The fixture timing summary only counts fixtures set up in the run's own process. When tests run in worker processes, their fixture set-ups and teardowns are missing from the report. I want the summary to include worker fixtures too, so the reported costs reflect the whole run.

Today Pipeline::execute builds ExecutionResults from the execution result's timings, reporter, stopped flag, on_workers set and payloads. Nothing from workers' fixture statistics reaches it. In finalize, reporter.set_fixture_timings gets only what bridge::get_fixture_timings returns for the session, which is the host's own fixtures. The phases probably already get fixture timings back from workers, and execute_phases moves them into PhaseResult, where absorb concatenates them across steps. execute then just has to pass result.worker_fixture_timings into ExecutionResults alongside the other fields, moved like the rest.

Merging belongs in finalize, not here. That way execute carries the raw per-worker entries, and finalize sums them by name into the host's list: setup and teardown totals and counts add up, and a name the host never saw is appended. One edge case: the host could report no fixtures while workers do. So the non-empty check has to come after the merge. A test should run a session-scoped fixture across several workers and check the summed set-up count and time.